The technician/assistant window and the salesperson window each hold their own SQL for listing and deleting staff. That text should live with the other staff statements, so the windows and any benchmark or test run the same statements rather than a private copy.

Today Tjishizhuli keeps a file-local kListSql for the 技师助理 list. Its delete calls execExpecting inline, with the "这条<kind>记录已经不存在！" message. Tyewuyuan does the same for 业务员: an inline select ordered by rid and an inline delete. The staff header already declares insertStaff, salespersonTaken and insertSalesperson, so the list and delete statements belong beside them. Other modules are probably moving their window-owned statements out in the same way.

For the lists I return a BoundQuery, since the grids' load takes sql and values. That adds the core/sql.h include here. For the deletes I add deleteStaff(db, rid, kind) and deleteSalesperson(db, rid), which keep the expected count of 1 and the exact DataChanged texts. The windows' catch-and-refresh handling stays as it is. A test should check that the technician and assistant lists filter on 类别 and sort by 姓名, that the salesperson list sorts by rid, and that deleting a row already gone throws with the expected text.